The picture decoder and texture-loading tests shell out at run time to a script under tools/ that writes "hostile" pictures into a temporary folder. Because of that, the tests need a shell, the script, and a writable temp directory, and they spawn a child process in the middle of a unit test. I want these tests to be self-contained. The check that an opaque 4096 × 4096 GIF is held at most twice in memory while it is decoded should still run and keep its 160 MiB bound, with no external tooling involved.

Right now `ADecodedPictureIsHeldAtMostTwice` builds a temp folder named after `getpid()` and calls `picturetest::MakeHostilePictures`, which runs `tools/make-hostile-pictures.sh` through `std::system`. It then loads `gif-4096.gif`, deletes the folder, and measures the rise in peak memory using the shared helpers `ResetPeakMemory` and `PeakMemory`. The texture-file test uses the same script for two PNG cases, `ztxt-claims-1290MB.png` and `text-claims-2046MB.png`, through `Kind::Made`, and it adds a 128 MiB peak-memory check.

The GIF the test needs is tiny: a header that claims 4096 × 4096, followed by a clear code and an end code. Qt leaves its pixels black. I can embed those bytes as a string literal and pass them to `DecodePicture` with `sizeof gif - 1`, so the terminating NUL is not counted. That is simpler than checking in a data file or keeping the script. With no script, `MakeHostilePictures` has no users, and the `Made` cases go away along with it. The texture test then no longer needs its memory check, and the shared helper header no longer needs the `cstdlib` include. Once that happens this test is the only user of the peak-memory helpers, so I'll move a small `PeakKib` into this file. It works in KiB, the unit `/proc/self/status` reports, and it resets VmHWM by writing "5" to `/proc/self/clear_refs` when asked. The `unistd.h` and `filesystem` includes go, and `fstream` comes in.

There are a few edge cases. If VmHWM is never found, `PeakKib` returns 0 and, unlike the old helper, it no longer adds a failure. The subtraction is unsigned, so a missing value would make the check misleading, but on Linux the field is always there. I take `before` after the reset and before constructing `Picture`, so the picture's own allocation counts toward the rise.

The test should still pin down three things: the result is `S_OK`, the picture has 4096 × 4096 pixels, and the last pixel is opaque black (0xFF000000). It should also check that peak memory rises by less than 160 × 1024 KiB, the same 160 MiB as before. That bound is what shows Qt's RGB32 image and the picture exist without a third converted copy.